The refinement kernels still depend on the interactive shell. The geometry, cell least-squares and offset-fitting code includes the program state and the toolkit, and carries overloads that take the whole `ProgramState` and pop up error boxes. As a result, the numerical code cannot be built, reused or tested on its own. The degree/radian constants are also spread around and redefined locally, for example in the scan reader. I want the refine code to depend only on shared common and state headers, with the UI-facing wrappers living on the shell side. Every numerical result must stay bit-for-bit the same.

Today this geometry file pulls in `shell/program_state.h` and `toolkit/toolkit.h` only for four thin overloads at the end: `OMTOB`, `CALCB`, `PredictOmega` and `OffsetCorrection`, each taking `ProgramState`. They unpack `state.orientation` and `state.params` and call the pure kernel. `OMTOB` and `CALCB` then hand the `Notices` to `ShowNotices`, and `PredictOmega` raises `tk::ErrorBox` with the `kLuSingular` title and text. The pure kernels already report everything through `Notices` or a return value and never need the state. The dependency runs the wrong way: the numerical layer knows about the shell and the dialog toolkit.

The same pattern shows up in the sibling files. `ShowNotices` lives in the notices source and writes the `kCalcbError` determinant line to the log. The cell least-squares file has `CopyPreprocessedList` and `ProgramState` versions of `LSQ` and `LSVEC`. The offsets file wraps `LSQ_OFFSETS` and `RefineOmegaZero`. I will drop all of these from the refine layer together, so that nothing under refine includes shell headers any more. The headers will also lose their `struct ProgramState;` forward declarations.

Rather than keep the wrappers and just hide the includes behind forward declarations, I am moving the boundary itself. Only the shell can show a box or write to the run's log, so that glue belongs with the shell. The shell callers of these overloads, and of `ShowNotices`, still need a look. They will need equivalent helpers on their side that keep the current behaviour. `PredictOmega` returns the input omega unchanged when the LU solve is singular, after showing the box. `ShowNotices` shows the boxes in order and writes the det G line with `FormatReal(value, 12, 3)` only when the log is open. The orientation state and linear algebra headers move out of refine into state and common, so that both sides can include them without going through each other.

The constants need care. The header defines `kDegreesPerRadian` as 57.2958f and `kRadiansPerDegree` as 0.01745329f. The offsets fit uses a bare 0.017453292f, and the scan reader has its own copy of 0.01745329f. These are not interchangeable in single precision. Dividing by 57.2958f, as `DiffractionVector` does, is not the same as multiplying by 0.01745329f, as `DiffractionDirection` does. 0.017453292f is also a different float from 0.01745329f.

For that reason I will not collapse them into one "correct" value. The shared constants header will carry a separately named constant for each value in use, and each call site keeps its exact arithmetic. `DiffractionDirection`, `CALCB` and `OffsetCorrection` keep multiplying or dividing by the radians-per-degree value. `DiffractionVector`, `AngleFromCosine`, and the angle and esd conversions in the cell fit keep using the degrees-per-radian value. The offsets fit factor keeps its longer literal. Unifying them would be a separate, deliberate change in results, not part of a dependency cleanup.

Tests should build the refine sources into a target that does not link the shell or toolkit, which proves the dependency is gone. They should also pin outputs to golden values: `DiffractionVector` and `DiffractionDirection` at a few angle sets, `CALCB` on a triclinic cell, and `OMTOB` round-tripping it. `OffsetCorrection` needs both its early-return branch (tiny offsets or rs of zero give just omega zero) and the general case. The `FitOffsets`, `LSQ` and `LSVEC` cell and esd values should be checked too. A compile-time check that each new constant's value equals the literal it replaces would catch any accidental rounding change.